Closing an editor window that has unsaved edits with Ctrl+W should behave exactly like closing it with the window's close button. The close button asks "Save the current contents of the editor?" in a "Save Query" dialog, then saves on Yes, discards on No, and keeps the window and text on Cancel. Ctrl+W needs to give the same prompt and the same outcomes, so that a user who closes by keyboard neither loses work silently nor finds the choice made for them.

The test saveQuestionOnClose currently covers only the window's close path. It opens "q.add" containing "old\n" and types "new " into the editor. It then calls close() on the window while a dialog hook reads the caption and the Label1 text and clicks the chosen button. Last, it checks the file bytes and whether the window is still alive. The Ctrl+W shortcut bound to Close is never exercised, so nothing guarantees it goes through the same save query. It is probably wired to a close action, and that action may or may not reach the same closeEvent handling. I need to confirm in the editor window code that the shortcut ends in the same path that asks, and fix the wiring if it does not.

The smallest way to pin this down is to add a ctrlW column to the existing data-driven test instead of writing a separate test. Then caption, question text, file contents and survival are all asserted identically for both triggers. When ctrlW is set, the trigger sends Ctrl+W with QTest::keyClick to sub->text(), the editor widget, because that is where focus sits after the typing. The plain close button path keeps calling sub->close(). I add two rows, Yes and Cancel. Yes checks that the text is saved and the window closes. Cancel checks that the window stays and the file still holds "old\n". No is already covered through close(), and it differs from Yes only in which branch runs.

One edge case is that the shortcut must fire from inside the text widget and not be swallowed as a text edit. Otherwise a "w" gets typed, whendialog sees no dialog and the test fails.